Importing a SHELX file for a rhombohedral phase described on rhombohedral axes fails to name its space group. Such a file declares the lattice as primitive (LATT 1), but every catalogue entry in the RHOM section starts with R, so the search never finds a match. A phase equivalent to R -3 m on rhombohedral axes should be recognised as "R -3 m:R" with its 12 operators, and no centring translations should be added. Hexagonal-setting R groups and the usual F, I, A, B and C centrings must behave exactly as they do today.

The centring step in `add_centring` first removes a leading "-" from a Hall symbol. It then builds a list of extra translations. If the system code is "HEXA" and the symbol starts with R in either case, it uses the two obverse translations (1/3, 2/3, 2/3) and (2/3, 1/3, 1/3). Otherwise a switch on `symmetry.lattice_letter` supplies the F, I, A, B or C vectors, and any other letter gets none. Each primitive operator is then copied once per translation. Before that, the function refuses the work if the product would exceed `operator_capacity()`.

The import failure is in the catalogue search, not here. `match_catalogue` skips any entry whose uppercased first letter differs from the phase's lattice letter. A file on rhombohedral axes writes LATT 1, so its letter is probably 'P', and no R entry is ever compared. I plan to relax that check only when the system code is "RHOM": an R entry should also accept a P phase. Keying on the system code keeps a primitive HEXA phase away from the R entries, where a real centring is expected.

In this file I need to confirm that a RHOM phase really gets no translations. The hexagonal override requires `system_code == "HEXA"`, so it never applies. A 'P' letter falls through to no translations, and so would an 'R' letter, because nothing maps R to a centring vector. That is right: rhombohedral axes are primitive.

To make that easy to check, I'm moving the letter-to-translations table out of the switch into a small helper. It returns the International Tables centring vectors for F, I, A, B and C, and an empty list for everything else. `add_centring` then starts from that list and swaps in the obverse pair only for R on hexagonal axes. The table becomes a named, documented fact, and the rhombohedral override reads as the single exception. I'm not adding an R or RHOM branch to the helper. The right answer for RHOM is "nothing", and the default already gives it. An explicit branch would invite someone to add translations there later. The behaviour for every letter stays the same as before, including the capacity check, the Hall-symbol prefix handling, and the comparison on `lattice_letter` as stored, which is probably uppercase already since `match_catalogue` compares it against an uppercased entry letter. I'm also reflowing a few initialisers and one loop to match the project's formatter settings. This is layout only, and the table values stay exactly as the listings write them.

Elsewhere, the lattice comparison in `match_catalogue` has to route through the new lattice-equivalence check. It receives the entry's first letter, the phase letter and the system code. The test files also need reflowing under the same formatter settings.

The import test should gain a RHOM case. It uses LATT 1 with the five SYMM cards Z,X,Y; Y,Z,X; -Z,-Y,-X; -Y,-X,-Z; -X,-Z,-Y. It should expect "R -3 m:R" and 12 operators, which confirms that no centring copies were made. The existing HEXA LATT 3 case, expecting "R -3 m:H" with 36 operators, guards the obverse path. The body-centred "I 4" case, expecting 8 operators, guards the letter table. Together they pin down that refactoring the translation list changed nothing for the centred lattices.